The fractional-scale checks and the library's refusal and conflict checks only run against the default headless mutter. They should also run against the modern mutter 48 tree. That way a difference in how the newer mutter reports scales, refuses layouts or handles conflicting snapshots is caught as well.

Right now GnomeDispctl.FractionalScalesInLogicalLayout and GnomeLibrary.RefusalsAndConflicts build their own Mutter::headless bed and put all their steps inline. Mutter::modern can't even switch on the scale-monitor-framebuffer keyfile, because it builds its own headless args with no fractional option. To reuse the checks on the modern tree, I'll move each body into a shared helper, fractionalScales and libraryRefusals, that takes a Mutter. I'll give modern a fractional flag that defaults to false. Both factories will then call one startHeadless, so the keyfile and the args are written once rather than duplicated.

In the modern test file I'll add two tests that skip with noTree when modern returns null, matching the existing ones. The fractional test uses 2560x1440 and 1920x1080. The library test uses 1920x1080 and 1280x720. The library helper sets the process environment to the bed's, so that state persists after it runs, and the static QCoreApplication has to be shared across both beds. I still need to check whether mutter 48 offers the same scale list and error texts the helper asserts.